Checking a file of many scripts is slower than it needs to be. Each check costs the worker and the application extra system calls on the link: a poll before every reply, and a frame read in several small reads. Also, memory growth is measured through two separate calls. Checks should go through with less per-check overhead, and retiring and collecting should behave as they do today.

The worker's serve loop reads each request with ScriptLink::receiveFrame. That reads the four-byte size with one receiveAll and then the payload with another, so every frame costs at least two system calls. After a check it asks the Bound twice, through residentGrowth() and growth(). It decides whether to retire from the larger of the two, and whether to collect garbage from the resident growth alone. I am replacing receiveFrame with a buffered ScriptLink::Receiver that reads large pieces, so a frame usually arrives in one recv. The loop keeps going only while next() returns Got::frame. A timeout never happens on the worker side because no SO_RCVTIMEO is set there, so timedOut and closed both end the loop, and I don't need to treat them differently.

Bound now returns one Growth struct holding data and resident, so I take it once. The retiring test moves out of the decode branch and compares max(grown.resident, grown.data) with retireAfterGrowth. When a request fails to decode, grown stays zero and retiring stays false, which matches today's behaviour. Collection now tests grown.resident. Tests should pin down several frames arriving in a single read, a frame split across reads, and retirement triggered by either kind of growth.